The call that builds the usage message in UsageMessage packs two text lines of the help text onto one overlong source line, so the bullet items are hard to read in the source. Reformat the call so each bullet line stands on its own source line. The message text must not change.

UsageMessage calls Concat with an initializer list that mixes literals, the prefix, kNewLine and contactAddress. Right now the first source line carries the "Select or right-click on:" header, kNewLine and the whole "- language keyword such as IF, DO, FOR etc," bullet. That bullet's kNewLine then wraps onto the next line, ahead of the parenthesis bullet. The line runs long, and the split makes it hard to see which newline belongs to which item. I want each bullet paired with its own kNewLine on one source line. I could rewrite it as a single string literal with embedded newlines, but kNewLine is probably a separate constant for a reason, perhaps platform line endings, so I leave the concatenation approach alone.

This is purely a layout change. The arguments and their order stay exactly as they are, and the "Then select Tandrel" line and the contact line are not touched. No callers need updating. A test that compares UsageMessage output for a fixed prefix and address should produce the same result before and after the reformat.